The BPR fit entry validates its index inputs (the shuffle order, user and item ids, and the row pointers and column indices of the three CSR matrices), and then runs the epoch without the interpreter lock on those same caller-owned arrays. Another thread can rewrite one of those arrays, or replace a matrix's array fields, after the check has passed, so the epoch may follow an index that was never validated and read out of range. The epoch should only ever use exactly the values that passed the checks. The same guarantee is wanted in the WARP and KOS entries.

Today `fit_bpr_entry` calls `check_inputs` on the `PairwiseFitArguments` as the caller passed them. The shuffle order comes from `arguments.shuffle_indices` and the labels from `arguments.y`. The ids are checked through `arguments.user_ids` and `arguments.item_ids`, and the matrices are checked as PyObjects and then cast to `CSRMatrixObject`. After that, `HeldFitObjects` copies the model and the three matrix structs and acquires their views, and the epoch runs on those copies. The copies share the caller's buffers, though. A held copy stops a field replacement from redirecting the epoch or freeing a buffer, but it does nothing about writes into the buffer itself. Writes that land between the check and the epoch, or during it, reach the kernels unchecked.

The cause is that check and use read different snapshots in time. So the fix is to take private copies of every array the epoch treats as an index, before any check runs. Both the checks and the epoch then read only those copies. I am gathering these copies into `HeldPairwiseInputs`, filled by `take(arguments, no_examples)`. It holds the shuffle order, `y`, `user_ids` and `item_ids`, plus a `HeldMatrix` per matrix that copies `indptr` and `indices` privately and keeps its own acquisition on `data`. `y` has to be copied as well. The checks decide which rows count as positive and validate `user_ids` only at those rows, so the epoch must see the same positives. `sample_weight` is only read as a value, so it stays on the arguments.

One alternative is to keep `HeldFitObjects` and re-validate after releasing the lock. That still leaves a window. Another is to hold the lock for the whole epoch, which gives up the parallel team. Copying up front costs memory linear in the index arrays and closes the gap completely. The model is not an index source. Its arrays are what the epoch writes into, and updates have to land in the caller's arrays. So the model gets its own `HeldModel`, built only after the checks pass, which acquires the array views and hands the two scales back afterwards.

A few edge cases. `take` can fail on allocation, and it must leave a MemoryError set so the entry returns through `fail()` as usual. A matrix given as None is held as nothing, and `get()` returns null. So `check_matrix` now receives a `CSRMatrixObject*`, possibly null, rather than the PyObject. I still need to confirm that its overload reports a missing required matrix the same way it did for None. The early return when no example is positive still goes through `check_model` with `ModelUse::Fold`. It now reads the held order and labels, and never touches the held matrices. `item_ids` is still checked across all `no_examples` rows, since any example's item can be drawn as a negative.

Other code has to change with this. `pairwise_epoch_inputs` has to take the held inputs and the held model pointer, so the epoch is built from copies rather than from `arguments`. The WARP entry's `check_inputs` needs the same switch to `held`. The KOS entry gets its own holder for its three matrices, `user_ids` and the shuffle order. The comment above the old `HeldFitObjects` no longer describes anything that exists and should be replaced.

Tests should pin down several things. A fit still updates the caller's model arrays and scales exactly as before. A bad index in any of the copied arrays is still rejected with the same error. None matrices with no positive examples still pass. An allocation failure surfaces as MemoryError rather than a crash. A stress test, where a second thread rewrites `shuffle_indices` or `user_ids` with out-of-range values during a long fit, should never see an out-of-range read, though that kind of test is probably hard to make deterministic.